Results from the distribution code (gamma and beta densities, incomplete gamma and beta, chi-square quantiles, gamma random draws), and from code that sits on top of it, are not guaranteed to come out bit-identical across platforms and compilers. Every transcendental call goes straight to the system math library, and those libraries differ in their last bits for log, exp, pow and lgamma. Small differences can change a branch or an accept/reject decision, and then whole runs diverge. The goal is numbers that are reproducible regardless of which C library the program is linked against.

Right now this file calls std::log, std::exp, std::pow and std::lgamma directly. They show up in the gamma series and continued fraction, the AS 91 chi-square start value and Taylor step, lowerTailQuantile and its helper logLowerGammaSeries, the Cheng-style loop in randStdGamma, the log-densities, betaFunction and betaI. The C standard does not require these functions to be correctly rounded, so glibc, musl, the MSVC CRT and Apple's libm can each return a different last ulp. In most places that difference is invisible. In some it is not. ppChi2 narrows its lo/hi bracket and iterates until a tolerance is met. chi2Start picks a branch based on v < -1.24·log(p). randStdGamma accepts or rejects a draw by comparing against 2·log(u1), and a flipped accept changes how many random numbers get consumed, which changes the rest of a simulation. That is how a one-ulp difference turns into a result that cannot be reproduced.

My plan is to route every one of these calls through deterministic versions of the functions that I provide myself, in a new header in the qel directory. Each call site keeps its exact formula and only the function it calls changes, so the algorithms themselves stay as they are. I considered setting compiler flags or pinning one libm, but neither holds up across toolchains, and we cannot control what a user links against. Rounding results after the fact does not work either, because rounding boundaries still differ. Owning the implementations is the only approach that actually closes the gap.

The scope goes beyond this file. exp_safe, log_safe and pow_safe in the math utilities return std::exp, std::log and std::pow. gammaSeries and chi2Start call exp_safe and pow_safe, so those wrappers have to switch as well, or the work here leaves holes. logFactorial, nChooseK and logDiffToRatio need the same treatment. The shape estimators (negBinomLike, yangKumarLike, startDistance), the simulator's randGammaMean1 and expectedFirstChanges, the normalisers in the distance fitting code, and the gamma density used in plotting all call the library functions directly and need converting too. negBinomLike also uses log1p, so the deterministic set needs a log1p. Sweeping with grep for leftover std::log, std::exp, std::pow and std::lgamma is worthwhile. I will leave std::sqrt and std::fabs alone, because IEEE 754 requires sqrt to be correctly rounded and fabs is exact. std::cos in randGammaMean1 is another transcendental and may also need a deterministic version. I should check that.

Edge cases have to behave the way the library versions do, since the existing code relies on them. log of 0 has to give -inf and log of a negative number has to give NaN: chi2Start can hand log a value of 1 - p that is 0, and log_safe deliberately floors NaN inputs. exp has to overflow to inf and underflow to 0, though exp_safe already clamps. pow needs the correct sign for a negative base with an integral exponent, because pow_safe depends on that. lgamma is called at small arguments such as a + 1.0 and a, as well as at large ones, so it needs to be accurate across that whole range. It also must not touch the global signgam that the POSIX lgamma writes, which is one more reason to own it.

ppChi2 and lowerTailQuantile converge to tolerances near 1e-12, and lowerTailQuantile works in log space far down the tail. The replacements therefore need to be close to correctly rounded, or convergence and the existing expected outputs will shift.

Tests should pin two things. First, exact bit patterns for detLog, detExp, detPow, detLgamma and detLog1p at a spread of inputs, including 0, negatives, subnormals, huge values and integer-valued pow. Second, end-to-end checks: ppChi2 quantiles for several p and v values, and a fixed-seed sequence from randStdGamma, both compared bit for bit against stored values and run identically on every CI platform.